`setup encode` writes an image even when a setting decoded from the source image lies outside its allowed range, as from an erased image, and it has not been set. `setup write` already refuses this. For a model that keeps no settings, `setup show` and `setup encode` succeed silently. Both commands should refuse with the same errors and exit statuses that `write` gives.

Right now `runSetupShow` decodes the image, prints the setup and always returns exitSuccess. `runSetupEncode` takes the decoded or default setup, applies each `--set`, and encodes it into a fresh translator without checking the values. An erased image therefore ends up in the output file with out-of-range values. An example is the 1310.7 s power-off value the model 3 test expects to be refused. A model with no settings gives an empty image. The write path already has `checkWritable` and `reportNoSettings`. I reuse those two helpers instead of adding range checks to the encoders, so `encode` refuses exactly what `write` refuses. That means exit 2 for out-of-range values and exit 6 when there are no settings.

The order of the checks matters. The empty-setup check comes before the `--set` changes are applied. `checkWritable` runs after them, so a value the user has explicitly set is accepted. In `show`, the settings are printed first and then 6 is returned. The usage text needs to explain the refusal and the broader meaning of exit 6. The tests should show that `t.bin` is never created.